The -N fingerprint command and -U -t RECOVER are each called with loose arguments that the dispatcher has to unpack from the parsed command line. I want both to take the command-line settings directly, so dispatch is uniform. A failed recovery lookup should also say why it failed.

Today `showFingerprint` takes a port name and a baud rate, so its caller has to pull these out of the settings. I am replacing it with an entry that takes the app and `UpdaterSettings&` and reads `serialPortName` and `baudRate` itself. The header then needs `cli/updater_settings.h`, and the comment should name the -s port and the -o rate. I am keeping `getFingerprint` with its explicit port and rate, because `recoverDevice` reads the fingerprint with its own `RecoveryArguments`. Recovery gets a matching settings entry that builds those arguments, and the build number goes through `parseDecimalDigits`.

The caller of the old name in the command dispatch still needs a look and an update. -N should behave as before: it prints "Got no response from chip" and returns false when the chip is silent.

For recovery, I want `GetRecoveryInfo`'s `RequestResult` surfaced through `showFailureReason`. A reply with serial number 0 becomes a failure with its own reason. The tests should pin the exact "Reason:" line for each server fault and check that no flash command follows.